The split dialog's public operations still use event-handler style names such as Amount1Exit, DeleteRowClick, LeftoverParamEditDone, BOKClick, BCancelClick and Button3Click. These names say which widget fired, not what the operation does. Tests and callers should be able to read them as actions in the project's usual lowerCamel style, with behaviour unchanged.

SplitDialog exposes its operations publicly so the controls and the tests can call them. Their names come from the widgets that trigger them. Amount1Exit runs when either a category chooser or an amount field is left. Button3Click shows help, and LeftoverParamEditDone takes the typed leftover. The names in the header also clash with the camelCase helpers beside them, such as addControls, layoutRows and rowOf. FormShow is private, but it is renamed to prepareRows for the same reason. I am renaming only, not changing any logic. Every name now describes the action: amountLeft, deleteRow, takeLeftover, acceptSplit, cancelSplit and showHelp.

The constructor's connect calls need updating, and so does the lambda passed to MakeDialogButtons. The row signal hookups in addControls and every definition also need the new names. The split tests call these methods directly. The transfers tests do too, and they also use RegisterWindow's accountChosen, so that one is probably part of the same sweep. The existing tests should keep passing unchanged apart from the names. They already pin the leftover row, the deletion guard and the OK checks. I should still grep the project for any leftover callers of the old names, including FormShow.